The library's network handles do not work today: the platform layer provides no ws2_32.dll, so the socket entry points stay null. Programs that open TCP connections or listen for them cannot run. Stream sockets should work, with their notifications arriving as window messages.

Today the pending table lists LibraryComponents.endNetwork, LibraryComponents.pumpNetworkMessages and WindowServices.handleSocketMessage as deferred under "the library's network handles". That fits: no module answers for "ws2_32.dll", so WinAPIData.Ws2_32DLL and its entries load as null. Once a ws2_32 module is registered in AllModules, the network components are installed at startup, and the socket calls are typed through Winsock, those three entries are served and should leave the pending table. Keeping them there would wrongly report them as still missing.

The scope is stream sockets only. getaddrinfo, sendto and the other name-resolution and datagram entries stay plain FARPROCs and stay null. WSAAsyncSelect notifications have to reach the message loop, so TakeMessage should let selected sockets post their due messages. GetMessageW also needs to wake on the short poll interval whenever the thread has selected sockets, not only on the video thread. The WinAPI table test should check that socketFunc and WSAAsyncSelectFunc are present while getaddrinfoFunc and sendtoFunc stay null. The free-and-reload test should then use another unprovided module, Dwmapi, to stand for "stays null".